Reading JSON lists of TestStruct with RapidJSON, and the SQLite and PostgreSQL selects, keep going back to the heap on every call. When the same large list is read repeatedly, each read takes fresh memory for the document's pool even though the previous read needed exactly as much. The select log text is also rebuilt from nothing each time. Memory that a recent call needed should be kept and reused, so steady repeated work stops allocating.

Today JsonLists keeps one Document over a pool that starts on a fixed 16 KiB first_chunk_. Parse calls pool_.Clear() and then a copying Parse. Any text larger than that chunk makes the pool add chunks on the heap, and the next Clear probably gives them back, so a repeated large list allocates every time. The copying parse also puts its strings into the pool. My plan is to keep a reusable copy_ of the text and parse it in place, so strings point into the copy. The pool then starts on a resizable block_. Before each parse, if the last pool's Capacity() went past block_.size(), I grow the block to that capacity plus 64 bytes. The next pool then starts on one block that holds it all. Pool and document become optionals and are rebuilt each parse, because the pool holds a pointer into block_. Ordering matters: the document must go before the pool, and both must go before the block is resized.

A side effect is that a failed parse now leaves a fresh, empty document rather than a stale root, and Parse still returns false. Every use of document_ turns into document_->. Sqlite and Pg keep a values_ member that Select clears and reuses. Tests should check that repeated large reads give the same lists, that parse failures give empty lists, and that the block grows only once for repeated sizes.